The view mode, the orientation and the distance unit in the settings are still single characters ('E', 'P', 'G', 'N', …). A typo or an unhandled letter compiles silently and then does nothing. I want these settings to be typed values, so that the compiler catches invalid modes and orientations and switches that miss a case.

Right now SwitchView, ShowOrientation and SetOrientation take a char. The view setters in this file pass literal letters: 'E' for equatorial, 'P' for polar, 'G' for graph. DrawCurrentView switches on those letters and needs a default case that quietly draws nothing. The orientation table matches 'N', 'S', 'B' and 'A' by character. Nothing stops a caller from passing 'X'. I'm replacing the chars with scoped enums, ViewMode and Orientation, with DistanceUnit handled the same way. I'm not adding named char constants, because constants would still let any letter through. With enums, DrawCurrentView can drop its default, and the compiler can then warn when a mode has no case.

In this file the three setters only need to pass the enumerators. SetEquatorialView still hands settings.Orientation to ShowOrientation, which now expects the enum, so the GlobalSettings field types have to change with it. The tables in the view code, ToggleMirror, the benchmarks and the Charon and driver tests all move to the enumerators as well. The StartUpValues test should check that a reset gives Equatorial, North and PlanetRadii. The Charon trace streams view and orientation, so they probably need a stream operator; I still need to look at that.